Every command in the map tool has rules for how many file arguments it takes and whether it needs `-o FILE`. Today those rules are kept apart from the command list. The argument counts sit in a separate table keyed by command name. The commands that need an output file are picked out by comparing names inside the argument checking. Adding or renaming a command means remembering to update two more places, and a missed entry fails at run time instead of at compile time. I want each command's argument rules written with that command, so the command list says everything about it. The messages users see should not change.

Right now `runCommand` calls `arity(name)` to get the lowest and highest number of positional arguments. That function holds a static `std::map<QString, std::pair<int, int>>` with one entry per command, and it returns `table.at(name)`. After that, `needsOutput` is worked out by comparing `name` with "render" and "undump". The `Command` struct already carries the name, synopsis, summary, description, `setUp` and `run`. So the facts about one command are spread over three places that are only linked by string literals.

The risk is plain. Add a command to `commands()`, forget the arity table, and `table.at` throws `std::out_of_range` as soon as someone runs it. Forget the name comparison, and a command that must write a file gets no `-o` check. Neither mistake is caught at compile time. The map also needs `<map>` for this lookup alone.

One option the code suggests is to derive the counts from each synopsis string, since "diff A B" and "info FILE..." already describe them. I don't want that. "check [--json] FILE..." and "dump FILE [-o TEXT]" mix options and optional parts into the text, so parsing it would be fragile, and help text would end up controlling behaviour. Keeping the map and adding a startup assertion would catch a missing entry, but it would still be a second place to edit. So I'll add `leastArguments`, `mostArguments` (with -1 meaning any number) and `needsOutput` to `Command` itself. I'll put them after `description` and before `setUp`, because the entries are built with aggregate initialization and the order must match. The compiler will catch a leftover `{...}` entry that is missing the new values, because its `setUp` lambda would then land in the `int` field `leastArguments`. I'll fill all six entries with care.

The values have to match today's table exactly. info and check take 1 to any, render takes 1 to 1 and needs output, diff takes 2 to 2, dump takes 1 to 1, and undump takes 1 to 1 and needs output. Dump is the subtle one. Its synopsis shows `-o` as optional and its option text says the text goes to FILE instead of the output, so `needsOutput` must be false. The over-count check must still quote `positionalArguments().at(mostArguments)`. That is the first extra argument, and it is only reached when `mostArguments >= 0` and the count is above it, so the index is in range. The missing-argument message still uses `command.synopsis`, and the other messages still use `name`. The user-visible text should be unchanged.

Once `arity` is gone, `<map>` can go too, provided nothing else in the file still uses `std::map`. I'll check before removing the include. The structured binding `[least, most]` and the local `needsOutput` in `runCommand` go away, and the struct fields replace them.

Tests should pin the behaviour rather than the layout. `diff` with one file should give the missing-argument message with its synopsis. `render` with two files should name the second one as unexpected. `render` and `undump` without `-o` should report that they need -o FILE, while `dump` without `-o` should still write to the output. `info` and `check` should accept several files. If these already pass, the move changed nothing users can see.